Each unit class (drop capsule, dome, fly-by and others) carries its own hand-written registration function that repeats the same kernel call with its type id, handler, data size and name. This is boilerplate, and it drifts easily. The goal is for each class to state its registration facts once, as plain data that the unit manager can read. The drop capsule class needs this too.

Right now the drop capsule header declares vnDOOR_Register, and its body calls SGE_RegisterTaskType with VNTT_DROPCAPSULE, vnDOOR_Handler, SGE_TTF_ALLOC_DATA, sizeof(VNDOOR) and "DROPCAPSULE". Dome and fly-by repeat the same pattern. Gate, big rock and the others differ by id, handler, size and name, which are easy to mistype. I'll replace the function with a constexpr VNUNIT_CLASSROW in the header, built from the type id, handler, sizeof(VNDOOR) and the name. That means including unitclass.h. I'm choosing data over a shared helper function so a single table can register every class in one loop.

The flag has to be handled with care. Dome, fly-by and drop capsule all passed SGE_TTF_ALLOC_DATA. Gate's row gives a zero size and an extra trailing 0, and some rows leave the name out, so the row's defaults need a look. The vnDOOR_Register body has to go from the source file, and whatever called it needs updating to use the table. A test should check that type 193 is registered as "DROPCAPSULE" with the same handler, the same data size and the same allocation flag as before.